Saving a notebook freezes the window: while the XML text is produced and written, nobody can edit, and with a notebook of well over a hundred megabytes that is a noticeable stall. I want saving to happen in the background, so the user can keep typing, renaming and deleting notes while an earlier state goes to disk, and the saved file must be exactly what serializing at that moment would have given. We also need to know which top-level elements have changed since the last finished save, so edits made during a save are not wrongly treated as saved.

Today `NotebookXml` owns a `pugi::xml_document` through a `unique_ptr`, plus the buffer the parsed text lives in. `replaceElement` builds a fresh element before the old one and then calls `remove_child` on the old one. `removeElement` removes by name. `serialize` writes the whole document. None of this can be read from another thread while the window edits it. A removed or replaced element's memory is reused by pugixml, and the root's child links change under any reader walking them.

The document already has a useful property: a top-level element is never edited in place, only replaced or removed. So a frozen view only needs the root's start tag and attributes rendered to bytes, its end tag, and the list of child nodes at that moment. The one thing to prevent is freeing those children while such a view exists. I will move the document and buffer into a shared `Store` that holds an atomic count of living snapshots and a `retired` node placed beside the root. Replaced or removed children go into `retired` instead of being freed, and `releaseRetired` clears them before the next write once the count is zero. The snapshot holds the `Store` through a `shared_ptr`, so closing or replacing the notebook cannot free memory a worker is still reading. Deep-copying the document would double memory and cost time on the window's thread. Serializing to bytes on that thread keeps most of the stall. Both are worse.

Some edges need care. Because `retired` sits beside the root, `document_element` and `serialize` must still see only the root; this probably needs checking in the implementation. The snapshot walks its own vector of children rather than the root's sibling links, which can change. `removeChild` ignores nodes whose parent is not the root. For the change record, `touch` stamps each element name with a rising change number, and `forgetChangesUpTo` drops only entries at or below the number a save captured, so edits made during the save stay marked as unsaved.

Tests should pin down several things. `NotebookSnapshot::write` must give bytes identical to `serialize`. A snapshot taken before a replace or remove must still write the old content. Retired elements must be gone once the last snapshot is dropped and the next write happens. `changedElements` must keep names touched after the number passed to `forgetChangesUpTo`.